Stripping tags from large, mostly plain-text input is slower than it should be: deciding whether a tag is open at a given point walks back over the text one character at a time, even on long stretches with no angle brackets at all. That step should run at memory speed without changing its answers. Also, the first piece of the split text should not be flagged as starting with an empty line.

Today `BaliseOuverte` scans backwards from `position` to `depuis` one byte at a time. It returns false on the first '>' it meets, true on the first '<', and `ouverteDepuis` if it finds neither. On plain text with no tags it walks the whole range in that loop. I plan to get the same answer with two `memrchr` calls. The first finds the last '>' in [depuis, position). The second looks for a '<' only after that '>', or from `depuis` if there is none. A '<' there means a tag is open. Otherwise a '>' means it is closed, and with neither the answer is `ouverteDepuis`. This matches the old rule that the later of the two characters decides. When `position == depuis`, both lengths are zero, `memrchr` returns null, and the result is `ouverteDepuis` as before. `memrchr` is a GNU extension, so I still need to check that the needed header is included and that every build target provides it. A forward `memchr` would not help, because it is the last bracket that matters.

In `SupprimeTagsEnMorceaux`, `premiereVide` is computed for every piece, including the first. The first piece has nothing before it, so probably it should never be treated as continuing or collapsing an empty line. I will gate it on `i > 0`. I still need to check how `premiereVide` is used when the pieces are joined. Tests should compare `BaliseOuverte` against the old loop on text with no brackets, only '<', only '>', both in either order, and an empty range. They should also check that input whose first piece begins with an empty line gives the same output as the unsplit path.